Humanizing a timestamp goes wrong for dates far from 1970. The parser accepts any four-digit year in "YYYY-MM-DDTHH:MM:SS[.f]Z", but the instant is held in a nanosecond time point that only spans about 292 years either side of 1970. Stamps such as 0001-01-01 or 9999-12-31 overflow, and the local date and time come out as nonsense. Every stamp the parser accepts should convert to the correct local date, time and milliseconds. Sentinel dates at either end of the calendar should read sensibly, as other dates already do.

Right now `ParseUtcStamp` checks the fields, builds a `sys_days` date, adds hours, minutes, seconds and nanoseconds, and `duration_cast`s the sum into `kit::TimePoint`. `HumanizeDate` then asks the clock for `UtcOffset` at that point and adds the offset. It splits the result into a day and an `hh_mm_ss<nanoseconds>`, and takes the milliseconds from `subseconds()`. All of that runs in nanoseconds. As the type's limits suggest, that range covers only a few centuries around 1970. Any year outside it overflows the cast, so the printed date is garbage even though parsing succeeded.

`kit::TimePoint` belongs to the kit library, so I won't widen it here. Rejecting out-of-range years would also be wrong, because the parser's own format promises four-digit years and these stamps are valid. Instead I'll have the parser return whole `std::chrono::sys_seconds` plus a separate nanosecond remainder. Seconds in a 64-bit count reach any four-digit year easily. The date and clock arithmetic can then run on seconds: `hh_mm_ss<seconds>` for the time of day. The milliseconds come straight from the stored nanos by dividing by 1000000. That matches the old truncation, since nanos is never negative.

The one place that still needs a `kit::TimePoint` is the clock's `UtcOffset`. For that lookup I'll clamp the seconds into the range the time point can hold, then convert. The bounds must be `ceil` of `Duration::min()` and `floor` of `Duration::max()` in seconds, so the cast back never overflows at the edges. The consequence is that a stamp beyond the range gets the zone's offset at the nearest representable instant. Real offsets for year 1 or 9999 aren't meaningful anyway, so that approximation is acceptable, and I'll say so in a comment. `std::clamp` needs `<algorithm>`.

Edge cases to consider: `local - day_start` stays non-negative because `floor<days>` rounds toward negative infinity, so `hh_mm_ss` sees a proper time of day even before 1970. A negative offset at 0001-01-01T00:00:00Z pushes the local date into year 0. The `%04d` format should still print it, though that is worth checking. Any other users of `ParseUtcStamp` in this file probably relied on it returning a `kit::TimePoint`, so they need a look and may need the same conversion.

Tests should pin down the extremes and ordinary cases. That means 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z under a fixed-offset clock, checking the shifted date, time and the ".999" fraction. Add a typical modern stamp with a fraction, to confirm nothing changed there. A stamp just past the nanosecond range, for example in the 2300s, would show the clamped offset lookup working without overflow.